The note test files each spell out the XML for an amount element themselves. Some repeat the same literal string with value 1234.50, some define their own local helper, and one has a helper that takes extra attributes. The copies drift and are easy to get subtly wrong. A change to the amount markup would mean editing every file. I want one shared way to build amount XML in the common test support, used by every note test file. Each test should still produce exactly the markup it relies on today, so no expectations change.

In this window test file, `amount` is a file-local constant. It holds the raw XML `<am required="true" next="false" protect="false" orsec="0" orsecvalue="0">1234.50</am>`. It is concatenated into notes for the mode table, the key table, the amount filter test, the refused-edit test and the DeleteAmount cases. The tags test file has the same literal. Two other files each define a one-argument `amount(value)` that emits the same attributes around a given value. Another file has a richer `amount(value, orsecvalue = 2, orsec = 3, next = "false")` and builds `AM` from it. That makes five spellings of one element, and the defaults differ from file to file.

The fix is one helper declared in the shared note_test header, next to `para` and `note_of`, and defined in its source file. Its signature is `amount(value, orsecvalue = 0, orsec = 0, next = "false")`. I'm choosing zero defaults because most callers want `orsec="0" orsecvalue="0"`. The one file that wanted 2 and 3 keeps that by passing them explicitly: `amount("1234.50", 2, 3)`. The attribute order in the output matches the existing literal and helpers: required, next, protect, orsec, orsecvalue. So the generated strings are byte-identical to what every test builds now.

In this file the change is mostly renaming. The local constant `amount` has to go, because it would clash with the shared function brought in by `using namespace note_test`. A `const std::string` named `amount` in the anonymous namespace would hide the function, or make lookup confusing. So I define `const std::string AM = amount("1234.50");`, the same name the routine tests already use. Then every `+ amount +` becomes `+ AM +`. The tags test file gets the same treatment, including `start_note` and the bounds-test `elements` string. In the two files with the one-argument helper, I only delete the local definition. Their calls like `amount("1234.50")` then resolve to the shared function with the zero defaults.

I considered simply keeping a shared string constant instead of a function. That fails because some callers need other values and the routine tests need other orsec settings. I also considered making 2 and 3 the shared defaults. That would silently change the markup for the majority, so I rejected it.

There are a few edge cases. `next` is a `const char *`, so the helper must start from `std::string(...)` before concatenating; the routine file's version already does. The key-table rows expect "#" as the displayed text of the amount element. The amount filter test clears the input and types into it. Neither depends on the string's origin, only on its content, which stays the same. I also still need a look for any other test file that names something `amount` locally. Such a name would now shadow or collide with the shared helper.

For tests, no new behaviour is introduced, so the existing suites are the check. Every note test, amount-filter, key-table, tag-bounds and routine case should pass unchanged. That confirms the shared helper reproduces the old XML exactly. A small direct assertion would pin the shape down. It would check that `amount("1234.50")` equals the former literal, and that `amount("1234.50", 2, 3)` equals the routine file's old output.